The archiver engine can only be driven by setting properties (masks, base directory, options) and then calling ExtractFiles, AddFiles or DeleteFiles. Afterwards the caller cannot tell which items failed, which were skipped at the password prompt, or whether the user cancelled. Worse, a "Yes to all" or "No to all" answer at the overwrite prompt permanently rewrites the caller's overwrite option. We want one-call extract, add, delete and test operations. Each should take everything it needs from a request, give the engine's settings back unchanged, and report cancel, abort and per-item outcomes. That way front ends such as the file-manager actions can run them and show a summary.

Today every operation reads its inputs from engine state: m_fileMasks, m_exclusionMasks, BaseDir and m_options. Failures go out only through DoProcessFileFailure, where the handler chooses an action, and nothing records them. A cancel shows up only as the false return of ReportOverall and ReportFile. A password skip in the extraction host just returns false. A front end that wants "extract these files here, then tell me what happened" has to poke properties, restore them afterwards and collect events itself. Those events are already spread across the extraction host, the adding host, the commit host and ReportSourceProblem.

The overwrite prompt has a real side effect. DoConfirmOverwrite answers YesToAll and NoToAll by calling m_options.SetOverwriteMode(omAlways) or SetOverwriteMode(omNever). The choice outlives the run and silently changes behaviour for the next one. I want those answers scoped to the running add or item loop. So I'll keep a per-run TRunAnswers behind an m_runAnswers pointer. TRunAnswersScope installs it in AddFiles and in ProcessItems, and it is nullptr between runs. Every reader of the overwrite rule then goes through RunOverwriteMode(), which returns the run's answer if one was given and the options' mode otherwise. The item adder currently switches on m_settings.Options->OverwriteMode(), so its host needs a ReplaceMode() that forwards to RunOverwriteMode. The extraction host needs a RunOverwriteMode override as well. Writing to a run-local record keeps the caller's options untouched, which is simpler than saving and restoring m_options around each run. When the prompt fires with no run active, the all-answers are simply dropped.

For results, I'll add Extract, Add, Delete and Test. Each takes a request type and returns a TRunResult. A private TVerbScope swaps the request's selection, target and options into the engine, points m_runResult at the result, and restores everything on the way out. The existing calls then do the work unchanged and raise as they already do: not open, multi-volume modification, update running. Collection hooks go where the events already are. RecordProblem goes after each DoProcessFileFailure, in ProcessItem's catch, the extraction host's cannot-create path, the commit host and ReportSourceProblem, and it records the action chosen. RecordSkip goes at the password skip. ReportOverall and ReportFile set Cancelled when the user cancels. Every hook is a no-op while m_runResult is null, so the old entry points behave as before.

Test has no existing counterpart, so TestFiles decodes the selected item indices and routes failures into the record. It should probably sit on DecodeItem with a discarding stream.

While I'm editing the header, the comments still cite bare native error numbers like 13, 26 and 52. I'll rewrite them with the TNativeError names (NotOpen, UpdateRunning, MultiVolumeModification, IndexOutOfBounds, BadData and the rest) so they can't drift from the enum.

Edge cases to cover: a nested run, which needs a check on whether the scopes should stack or refuse. An Abort that throws out of ReportSourceProblem, where the scope must still restore the settings and the result must show the abort. A retry, which records one problem per attempt. Tests should pin that YesToAll during Extract leaves OverwriteMode() as it was afterwards but applies to the remaining items of that run. They should also pin that a password skip and a failed item appear in the result, that a cancel from progress sets Cancelled, and that masks and BaseDir are unchanged after a verb.